The expression engine's conversions between numbers and text (reading a number out of text, writing a number as text, and rounding to whole-number text) rely on the standard library's floating-point character conversion. Some toolchains we need to build with probably lack that support. Other places share the same dependency, such as float properties being read from and written to text. We want these conversions to build without it. Their behaviour must stay exactly the same: the same accepted input, the same fallback to 0, the same 15-digit output with its exponent style, and the same rounding of halves to even.

Right now TextToNumber checks IsDecimalNumber and strips a leading '+'. It then calls std::from_chars and returns 0 on an error or on a partial read. NumberToText throws EMathError for non-finite values and returns "0" for zero. Otherwise it formats in general form to 15 significant digits and rewrites the exponent: 'e' becomes 'E', a '+' is dropped and leading zeros are trimmed, so "1e+15" becomes "1E15". RoundToText takes std::nearbyint, returns "0" for zero (which also covers negative zero) and writes the result in fixed form with no fraction into a 400-byte buffer.

I want to move this into a shared decimal-text helper rather than patching each caller with snprintf and strtod. Those C functions follow the current locale's decimal point, and the same need comes up elsewhere. ParseFloat also reads a float and must return 0 on bad input, and float properties need shortest round-trip text. So I will build one parse that yields an optional value, a general formatter with a precision, a fixed integral formatter, and a shortest formatter. The reader must reject trailing characters, as from_chars with its end check did, so value_or(0) keeps the old fallback. The '+' stripping stays in TextToNumber. The exponent rewriting already trims any number of leading zeros, so it should cope with either exponent width. It does assume the formatter writes a lowercase 'e' with a sign or digit after it.

Tests should pin these points. "+2.5" reads as 2.5, and "1x" and "" read as 0. 1.5e-7 writes as "1.5E-7" and 1e15 as "1E15". Values keep at most 15 significant digits. Infinity throws. 2.5 and 3.5 round to "2" and "4", and -0.4 rounds to "0". A huge value such as 1e300 rounds to its full digits with no exponent. Property floats still round-trip exactly.